When the viewer ends a session on purpose, plinkw.exe should stay quiet. It should not print any host or connection complaints about the ssh chain it was running. It should exit the way a terminated process normally does, so the caller can tell a deliberate end apart from a real failure. Nothing covers this path today, so a stray message or wrong exit code could slip in unnoticed.

The surrounding tests already drive plinkw.exe through a two-hop chain, alpha then ssh to beta, with -R 5913:localhost:5913 forwards. They check exit codes and whether a forwarded connection gets through. What they do not cover is the client ending the session itself. In that case ssh goes down with the chain, and any diagnostic plinkw.exe emits about the hosts would be noise the user should never see. I want a test that pins this down without relying on how plinkw.exe does it internally.

The test starts the chain with merged channels so any stderr chatter is caught. The remote command prints "ready" and then execs sleep 60, which gives a stable point to stop at. I read output until "ready\r\n" appears or a 20-second deadline passes. The \r\n probably comes from -t allocating a tty. I assert the output is exactly that line. Then I call terminate(), wait up to 10 seconds, and require that nothing more was read, a NormalExit status, and exit code 128 + SIGTERM. That last check makes the shutdown look like an ordinary signal death instead of a failure code. REQUIRE_SSH_HOSTS guards environments that have no test hosts.